The tests repeat themselves. The atomic file writer's failure cases (missing folder, a folder where the file should be, a read-only folder) are checked directly here, and checked again through every writer built on it: the map, the TYP file, the palette and the settings. Other suites have the same overlap. I want each behaviour pinned in one place, so the suite stays short and a failure points to a single spot. This file should keep only the commit-or-drop behaviour, plus a note on where the failures are covered.

The file has two tests. The first opens an AtomicFile over an existing "old" target and writes new content. It checks the target still reads "old" while the write is pending and after the object is dropped without commit. It then checks that writeFileAtomically replaces the target byte for byte, CRLF included, and that only map.mp is left in the folder. The second test asserts the system's error texts "No such file or directory", "Is a directory" and "Permission denied" for three bad targets. The read-only case only runs when makeReadOnly succeeds. It also checks that no stray files are left behind.

The second test duplicates what the writer tests already exercise, since each writer reports the same errors from the same routine. I'll delete it here rather than in the writers, because the writers are where a user actually sees those messages. Before deleting, I still need to confirm that the map, TYP, palette and settings tests between them cover all three failure kinds and the "leaves nothing" listing. They must also keep the guard for environments where a folder can't be made read-only. I'll add a short comment at the top of the file saying where the failures live, so nobody re-adds the test.

With one test left, the using declaration for readBytes saves little. I'll qualify it as testing::readBytes, which matches how TempDir and fileNames are already written here. The remaining test should pin three things: the target is untouched until commit, the bytes are written exactly, and no temporary file survives either path.